When the file listing uncertain fiscal registrations is damaged (not valid JSON, not an array, or holding an entry of an unexpected shape), the driver logs it and carries on as if nothing were pending. A receipt sent just before the damage may already be registered, so the next print can register it a second time. A damaged list should be treated as an unknown pending registration: its bytes kept for the service technician, its readable entries kept, and further registrations held back until it is safe. Entries written slightly differently, such as numbers where text is expected, should still be read.

Today `read` gets the file's contents, parses them and, when the result is not an array, logs "zoznam neistych dokladov je necitatelny" and returns an empty list. Items that are not objects are skipped, and items without both `cdok` and `id` are dropped. Fields are taken with `item.value`, which probably throws when a member has another type, for example a numeric `cdok`. A damaged file therefore either looks empty or breaks the caller. An empty list is the dangerous case: `overDoklad` sees nothing uncertain and lets the next registration go out, even though the last one sent may already be in the service.

I will make reading strict about what counts as damaged and careful about what follows. A missing file is still an empty list. If the file exists but cannot be read, does not parse to an array, or holds any entry that `entry` rejects, the file counts as damaged. Reading itself is lenient where the meaning is clear. A text member may be a string, an integer, or an integral float of magnitude below 1e15, printed with "%.0f" so that 12.0 becomes "12". Other floats fall back to `dump()`. An absent or null member is read as "". The time `od` may be a number, or a string that `strtod` consumes completely and that is finite. `neznamy` may be boolean or null. Anything else rejects the entry.

A damaged list becomes the good entries plus one unknown entry. That entry is marked `neznamy`, stamped with the current time, and its `odlozeny` holds the name the bytes were kept under. `setAside` looks for the first free "ekasa_neiste.poskodeny-N.json" beside the file, with n below 10000, and writes the bytes there. The list is rewritten only when that worked; otherwise the damaged bytes stay in place and are not overwritten. In that case every later read rebuilds the unknown entry with a fresh time, so registrations stay blocked until someone removes the file. The same happens when the file exists but its contents cannot be read, because then there are no bytes to keep. The alternative, repairing in place and discarding the damaged bytes, would lose the only evidence of what was in flight.

An unknown entry must never match a real document: `jeTo` returns false for it. `pridaj` and `odober` need an identity that covers unknown entries, so I add `tenIsty`. Two unknown entries are the same when their `odlozeny` names are equal; an unknown entry never matches a known one, and two known entries fall back to `jeTo`. `toJson` writes `neznamy` and `odlozeny` only for unknown entries, so ordinary entries keep their current shape. A known entry with neither `cdok` nor `id` is still rejected, but now that rejection marks the file as damaged instead of being dropped silently.

`overDoklad` has to treat an unknown entry as blocking and tell the user why, and how long to wait, while its window lasts. It should also stop treating an `od` in the future as outside the window. The header needs `neznamy`, `odlozeny` and `tenIsty`, and `Trekora` needs the file name for that message. All of that lives outside this file and still needs a look.

Tests should cover these cases. A non-array file, and a file with one bad entry, are each set aside under a new name, and the rewritten list holds the good entries plus one unknown entry. A registration is refused while that entry's window runs. Numeric `cdok` and `id` values, and a numeric-string `od`, are read without damage. When the bytes cannot be kept aside, the original file is left unchanged. Removing an unknown entry through `odober` removes only the one with the matching name.